The control-panel query tests run only against MySQL. The production code also supports the Jet and SQL Server providers, and nothing checks that these queries (domains, aliases, users, database-server lookups and so on) behave the same there. The same suite should run on those two engines, with the same seed data and the same expectations. A Jet connection needs the product root from the management service and changes TEMP and TMP. SQL Server refuses explicit ids in identity columns unless told otherwise. The tests must handle both without leaking state into later tests.

Today the fixture fills the service settings through a per-engine trait, `EngineService<Engine>::describe`. It only has a MySQL specialization, which copies host, port, login, database name and password from the scratch server into `FakeServiceSettings`. Then the fixture opens a `CDRDatabase`, creates the schema and seeds rows with hard-coded ids. To run the typed suite on the Jet and SQL Server engines I need two more specializations. I also need two things the MySQL path never needed: something that lives for the whole test, and a way to insert explicit ids.

A static `describe` cannot hold state. The Jet provider asks the management service for the product root, and its admin/db directory becomes the connection's TEMP. So while the test runs, a management service process has to answer with a `PRODUCT_ROOT_D` pointing at the engine's product root. I'm turning the trait into a class whose constructor does the setup and whose members carry whatever must outlive it. For Jet that member is a `ServiceProcess`. The fixture keeps the object in `engineService_`, declared after `engine_` and before `db_`. Members are destroyed in reverse order, so the database closes first, then the service goes away, then the engine drops its database. That order matters. The MySQL specialization just becomes a constructor doing what `describe` did.

Product paths are probably cached inside the process. If an earlier test already resolved them, the Jet connection would read a stale root. So I reset the product path cache when the Jet service object is built, and again in its destructor, so later tests don't see this test's root. Jet's database name is the file path, converted with `text::fromUtf8`, and its stored password is empty. The Jet connection also sets TEMP and TMP. I'm adding both to the variables that `ScopedEnvironment` saves in `SetUp`. They get unset like the others, which is harmless here because the Jet connection sets them again, and they get restored afterwards.

For SQL Server the host setting takes the server's data source, the login goes into `CADRO_DATABASE_LOGIN`, and no port is set, because the data source already says where to connect.

The seed data writes explicit ids into tables whose id is an identity column on SQL Server. There that needs IDENTITY_INSERT, which SQL Server allows for only one table per session at a time. I'm adding a small `explicitIds(table)` helper that calls `setIdentityInsert` on the provider. It goes before each block of explicit-id inserts: IP_Addresses, domains, accounts, sys_users, subdomains, domain_aliases. An empty name before the dns_recs inserts turns it off, since those rely on generated ids. The database-servers test inserts ids 2 and onward into `DatabaseServers` after setup, so it switches that table on first. `setIdentityInsert` probably still needs adding or checking on the provider interface. It should do nothing on MySQL and Jet, and a look at its SQL Server version should confirm that it turns the previous table off before enabling the next one.

The tests themselves shouldn't change. Every existing expectation has to hold on all three engines, because that sameness is the point. `Engine::unavailable()` still skips an engine with no server or driver. The things worth pinning are that seeding succeeds on SQL Server with explicit ids, that the Jet provider resolves its TEMP from the fake management service, and that TEMP, TMP and the product path cache are back to their old state after each test.